Text that uses characters missing from the primary font gets slow. Every time such a character is drawn or measured, the code looks through the fallback faces again to find one that has it. Each character should be resolved once per realized font, with the same face chosen as before.

Right now FaceFor returns the primary face whenever it has the glyph or the code point is below 0x20. Otherwise it walks faces_ from index 1, checks Covers, opens the face through FallbackFace and asks HasChar. It repeats that whole walk on every call. If no fallback has the character, it falls back to the primary face's missing-glyph box, and that case runs the full walk every time too. I'll keep an unordered_map in RealizedFont from char32_t to the chosen SizedFace*. I'll fill it only after the primary check fails, so common characters never touch the map. The "nobody has it" result gets stored as well, which is the main saving for those characters. The header also needs the unordered_map include.

Keeping raw pointers in the map is probably fine as long as primary_ and fallbacks_ live as long as the map, but I should still check that no code path resets them without clearing chosen_. I also need to check whether FaceFor can be called from more than one thread, since the header includes mutex and the map has no lock. A test should pin down that the cached face equals the one found on the first lookup, including for a character no face covers.